The command writes bus frames as red-first pixels, but the bus holds them blue first, and today the first and third byte of every 3-byte pixel are swapped one at a time. A faster vectorized swap is wanted. It must also work in place, because this exchange sits on the command's write path for every frame.

The header already pairs plain row kernels with Highway versions through kernels::kernel_set, and a dispatcher picks one, as thin_row_kernels does. I follow that pattern with a plain swap13_row and a swap13_row_hwy export, gathered in swap13_row_kernels. I add a swap13 entry point that calls kernels::pick so the writer does not choose a kernel itself. The vector body is a natural fit for Highway: LoadInterleaved3 splits the pixels' bytes into three vectors, and StoreInterleaved3 writes them back with the first and third swapped. When vectors are unavailable, the vector slot simply forwards to the plain loop.

The edge cases are the tail shorter than a vector and aliasing. The tail goes through swap13_row. Each block is fully loaded before it is stored, so a destination equal to the source works. A destination that overlaps the source only partly is not supported. Tests should compare both kernels in place and out of place across pixel counts around the lane width, including zero. A benchmark can compare the plain loop with the picked kernel.